Every request command repeats the same tail of message handling: ending on abort or break, claiming to be a request, refusing repeat and space-as-enter, asking the parent for the work entity, and forwarding command messages. The copies already differ. These defaults should be defined once, so all request types behave alike.

In CCmdReqLinkPt::Msg, only MSG_CmdText, MSG_CmdMouse, MSG_CmdRestore and MSG_CmdDrawCsr are specific to picking a link point. Abort and break call End with the same message. MSG_CmdIsRequest answers true, and MSG_CmdIsRepeatable and MSG_CmdSpaceIsEnter answer false. MSG_CmdGetWorkEnt goes to AskParent. Other command-class messages go to the CCmd base, and the rest are ignored. CCmdReqPoint already lacks the class-mask check, so the copies have drifted.

I am putting that tail into one RequestMsg on CCmdReq and having each request's Msg fall through to it. A base-class virtual would also work, but one explicit call keeps each dispatcher readable. Local cases come first, so overrides still win. For this class, End(MSGID) for abort and break gives the same result as the old calls. MSG_CmdRestore stays local and still goes to the parent. A test should confirm the link-point request still ends on abort and break, reports itself as a request, is not repeatable, does not treat space as enter, fetches the work entity from its parent, and ignores non-command messages.